Several report layout tests start LibreOffice themselves. Each builds its own soffice command line with a private user profile under the test folder and a 240-second limit, then checks only the exit code. The same invocation is copied in several places, so any fix to how the tests start the office has to be repeated everywhere. When a conversion fails, the message is just raw process output. I want every conversion in these tests to go through one shared test helper, with uniform error reporting, so office handling can be fixed once and failures read clearly.

Right now `PrintedOnA4AndLetter` and the `NoPageEndsWithAHeadingOfAStyleLevel` test each call `RunProgram(Tool("soffice"), ...)` themselves. The argument list is the same each time: a `-env:UserInstallation=file://` profile under the test folder, `--headless`, `--convert-to` with fodt or pdf, `--outdir`, the input files, and a 240-second timeout. `PrintedOnA4AndLetter` builds the profile string once and uses it for two conversions. It converts the report to flat ODT, rewrites the page size for a Letter copy, then converts both files to PDF. The heading test converts every report to PDF in one call. Each site then checks `code == 0` and prints `output` when the check fails.

The problem is duplication. How the office gets launched lives in three call sites, each passing the same profile path and timeout itself. Any change to startup, such as a profile shared across tests, a different timeout, or retrying a cold start, would have to be made in each one. I'll route all three through a shared helper, `ConvertWithTestOffice(files, outdir, format)`, which returns a `Result<void>`. Its `error().message` gives the failure text. I'm not putting a local lambda in this file, because other test files probably run soffice the same way and should share the helper. I need to check where it is declared and that this file includes it. I also need to check that it creates the output directory. I'm dropping the `QDir().mkpath` calls in `PrintedOnA4AndLetter` on the assumption that the helper makes the outdir. The heading test keeps its own `mkpath(pdfs)`, which does no harm either way.

The helper takes a list of files, so a batch still becomes a single call. That covers both the report-plus-letter PDF pass and the multi-report pass, and output names stay `base.pdf` and `base.fodt` in the given outdir. The old code had no `mkpath` for the `/profile` folder, so the office presumably created it. The profile is now the helper's job, so nothing about it stays in this file.

The checks keep their old strength. In `PrintedOnA4AndLetter` they stay `EXPECT_TRUE`, and the function still returns an empty map if the fodt file cannot be opened. The heading test stays `ASSERT_TRUE`. There is one edge to verify: calling `error()` on a successful `Result` must be harmless. The streamed message is only evaluated when the check fails, so in practice it should be fine.

The existing tests cover the behaviour. If A4/Letter page reading and heading placement still pass through the helper, conversion has kept working. A failure should now show the helper's message instead of raw soffice output.